Today the game window can only start full screen, unless an environment variable meant for tests says otherwise. Players should be able to choose windowed or full-screen start from the command line. The window should also carry the game's own icon on the desktop rather than a generic one. When startup fails before any window exists, the player should still get a visible error message. And the log should record which video driver and renderer were picked, to help with bug reports.

Right now the SdlPlatform constructor takes only a title and sets fullScreen_ to !WindowedRequested(), so the TARNWICK_WINDOWED environment variable is the only way to get a window. I want to add an optional fullScreen argument, defaulting to nullopt. When it is set, it decides the mode; when it isn't, the environment check stays as it is. That way tests under a virtual X server keep working, while the caller parsing --windowed or --fullscreen can override them. Using an optional rather than a plain bool keeps "not specified" separate from "specified false", so an unset flag doesn't quietly turn the environment check off.

For the icon, Platform gets a pure virtual SetWindowIcon that takes 0xAARRGGBB pixels. Both SdlPlatform and HeadlessPlatform have to override it. The SDL version wraps the buffer in a surface borrowed from the caller's pixels. It relies on SDL_SetWindowIcon copying the data, and it does nothing if the window is null, the pointer is null, or either dimension is zero or negative. The headless version stores the pixels and size so a test can check that the main form turns icon.bmp into ARGB, with black becoming fully transparent and every other colour fully opaque.

ShowErrorBox needs an SdlPlatform, so I'm adding a free function, ShowSystemErrorBox, that works with no window. It falls back to stderr only when no log is open. I'm also adding a rendererLogged_ member so the renderer name is logged only on the first MakeRenderer that makes a renderer, not again after device resets.